The remote window only shows the high-level log, so when a device misbehaves there is no way to see what was actually sent to it or what came back. I want the connected device's transport traffic, with a time stamp on each line, shown in its own view beside the log. It should appear live while connected and stop once the device is disconnected. Clearing the output should clear it too, and Save output should include it.

Today the lower part of the form holds a single read-only QTextEdit, output_, that sits straight in lowerLayout. ClearOutput empties it and SaveOutput writes its plain text. Nothing listens to the player's interface, so the raw traffic goes unseen. The transport can already report each line through SetTraceObserver, so I hook into that rather than add logging in each device. I put output_ and a new read-only, non-wrapping QPlainTextEdit into a QTabWidget with a "Log" tab and a "Commands" tab. A plain text edit with a maximum block count keeps long traces from growing without bound. A TraceTransport member keeps a weak_ptr to the traced interface, clears the observer on the previous one, and installs the new observer. I call it in ConnectDevice before player->Connect(), and with nullptr in the destructor. Disconnect must detach it too, so tracing stops.

The observer can fire from any thread, and the window may be gone by then. So it captures a QPointer, stamps the line with the time, and posts it through the event loop without blocking. SaveOutput adds a blank line, a "Commands:" heading and the trace, but only when there is any trace. CommandLines() exposes the view for tests. The test should check that a Send from a worker thread shows up as one line shaped like "HH:mm:ss.zzz > OUTP ON". It should check that the saved file holds the heading and the command, and that a send after Disconnect adds nothing.